The Guest Screen window on the venue's TV can't be switched in and out of full screen from the window itself. In full screen the mouse pointer sits over the picture indefinitely. Operators need a key and a mouse gesture to toggle and leave full screen, and an idle pointer should disappear.

Today GuestScreenWindow only holds the canvas, the single-shot frame timer and an on_close callback, and it overrides closeEvent alone. Nothing there reacts to keys or clicks. What full screen means, and which screen it goes to, is the application's business (toggle_tv_fullscreen, leave_tv_fullscreen). So I'll have the window take two callbacks instead of deciding itself. F11 toggles and Escape leaves, both only with no modifiers. A held key auto-repeats its press, and without ignoring repeats full screen would flicker on and off. A left double click on the canvas also toggles. The canvas receives those mouse events, not the window, so I'll watch them through an event filter on canvas_.

For the pointer I'll add a second single-shot timer of POINTER_HIDE_MS (2000 ms) that blanks the cursor only if the window is still full screen. Mouse tracking must be on for both the window and the canvas so that plain moves restore the cursor and restart the countdown. changeEvent on WindowStateChange has to do the same. Leaving full screen then shows the pointer and stops the timer, and entering full screen starts it. Tests should pin down that auto-repeat is ignored, that Escape only leaves full screen, and that the pointer never hides in windowed mode.